The planner list goes stale when another program writes to the record files, such as the store, the journal months or the address book index. It should notice such writes on its own and rebuild. A rebuild should keep the marked rows, the current row and the scroll position rather than resetting them.

Today `FileStamp` and `StampOf` belong to the host records-stamp header. There they only serve `RecordsStamp`, which compares the data and journal directories and the store and journal files. The planner page in the app also needs to stamp its source files. It compares a vector of stamps taken from the store, the journal months for the shown days and the address index. It then re-stamps them on a timer and refills when they differ. Reaching into host for this would be the wrong dependency. Making a second copy of the `stat` code would let the two drift apart. So I am moving the struct and `StampOf` into a platform header, which both host and app include. The `RecordsStamp` interface and `foldersMoved` stay as they are.

With this header the change is the include swap and the removal of the struct and the `StampOf` declaration. The `<vector>` include goes away because nothing here uses it. I still need to check that every user of `StampOf` outside this header picks up the platform header.

A refill has to keep state by row identity, not by index. The index of a record shifts when earlier lines are removed, so identity leaves it out. Tests should cover these cases:
- duplicate identical rows keep exactly as many marks as before;
- separators match by their day;
- a current or top row that has vanished comes back as -1;
- equal stamps cause no refill.